The window screenshot tool writes its PNG straight to the output path. If the run fails partway, it can leave a truncated or empty picture where a good one used to be. A failed run should leave the previous picture untouched, the same as the other asset generators.

Today the tool waits until the form is up, sets both sliders to 300, and after a 1500 ms timer calls form.grab().save() on argv[1]. QPixmap::save opens the destination and streams the encoded image into it. Any failure during encoding or writing therefore leaves a partial file in place. The bezel and font-sheet tools are getting the same treatment. I want one pattern everywhere: encode to PNG in a QByteArray through a QBuffer, then hand the bytes to write_file_atomically from app/files/atomic_file.h, which probably writes a temporary file and renames it over the target.

I'll name "PNG" explicitly, since saving to a buffer has no file suffix to infer the format from. saved must be true only when both the encode and the atomic write succeed, so a failed encode never reaches the disk. The error string is filled but not printed here; that matches the other tools' handling. Button2Click still runs afterwards, whatever the outcome. A test should check that an existing output file keeps its exact contents when the write is made to fail, and that a successful run produces a valid PNG.